The optimiser's search counts and explores both orders of a symmetric back-weapon pair: a machine and its mirror image, with the right and left back weapons swapped but the same figures, are both visited. This wastes search work and inflates the machine counts. Only one of each mirrored pair should be searched and counted. The search should also handle a second goal alongside the first.

Today the right and left back levels are counted together, as pairs. A pair only needs to stand under the legs/arms rule class, so a mirrored pair shows up twice in `leftCounts` and `pairCount`. I'm adding `SearchSpace::mirrorOfEarlier(right, left)` to say whether a pair is the mirror image of one that comes first in the usual order (the smaller right position, same figures) and is itself in the search. `Domains::pairCounts` then combines this with `pairStands`, and the counting loop uses `pairCounts`. To answer that, the space has to remember which positions each back level offers, so I keep `m_backPositions` for the right and left levels. Deduplicating in the space is better than filtering at enumeration: counts and the walk both go through `pairCounts`, so they stay consistent.

Each `Level` also gains `start`, the start's position or tick, so that `Domains` can count `unavoidableChanges`, the selector levels with no choice keeping the start's item. The goal-moving options now merge from `request.goal` and `request.second` without duplicates. A mirror is skipped only if its earlier twin is actually offered. Tests should check that symmetric pairs count once, that asymmetric figures count twice, and that a twin missing from the search keeps the pair.